WriteConfigBytes and WriteConfigLong in DeviceLink each carry their own copy of the same configuration-write sequence: channel check, busy window, send, hide. The two should share that sequence so it cannot drift between them, with no change in behaviour for either.

Right now WriteConfigBytes and WriteConfigLong repeat the same body. Each returns false if transport_.CommandChannelOpen() fails. Otherwise it calls busy_.ShowBusyWindow(), sends a six-byte argument block with command::kConfigWrite, hides the busy window, and returns whether the send worked. The only difference is the argument block. The bytes variant starts it with 0 and ends with a count. The long variant starts it with 1 and ends with a fourth data byte.

I'll add a private SendConfigWrite to the class that takes a six-byte std::array. The header needs <array> for this. Both public writers then just build their block and forward it. A helper that takes the finished array keeps each caller's byte layout visible at its call site. A flag parameter for the leading 0 or 1 would hide that layout.

The early return when the channel is closed has to stay ahead of ShowBusyWindow, so a closed channel never flashes the window. The busy window must still be hidden even when the send fails.

I should check that SendCommandReport accepts a std::array the same way it accepts the brace lists passed today.

A test should pin down, for each writer:
- the exact six bytes sent and the command code,
- one show/hide pair around each write,
- no busy window and a false return when the channel is closed.